The language flags above the chart only offer three languages, as picture buttons. We now have more languages, with German and Portuguese among them, and seven flags would not fit where three did. Users need a compact way to pick any supported language, with each language named in itself so people can find theirs whatever language is showing.

Today ButtonBar builds three ClickableLabel flags, each named "lang" with an index, and keeps them in a std::array of three. The window connects each one so that a click emits languageClicked(i). That fixed count of three is the limit. Adding more flag pictures would overflow the strip of the bar they sit in. A combo box fills one slot and grows with the language list, so I replace the array with a single QComboBox pointer and expose it through language(). I fill its items from languages(), each under its own name. The <array> include goes, and a forward declaration of QComboBox comes in.

The window connects QComboBox::activated to languageChosen. activated, unlike currentIndexChanged, fires only on user choice. That means a showLanguage that calls setCurrentIndex when the language is set from elsewhere does not loop back. An index past the count should clear the selection rather than point at a wrong item. The tests should check that the chooser shows the remembered language at startup. They should also check that keyboard selection switches the window and saves the setting, and that Qt's standard buttons follow the chooser, including a Portuguese "Save", where it parts from Spanish.